In label mode the program edits the recipe of a single product, but the main window gives no way to see that product's nutrition information panel. The label workflow therefore stops short of what it exists to produce. I want a "营养成分表..." entry in the print menu. It should appear only while label mode is active and be hidden again when the window leaves label mode. Choosing it should open the panel for the current product. If the product has no amounts yet, the program should say why with a warning rather than open an empty window.

Today MainWindow::connectMenus wires the print menu's "打印", "打印预览" and "N26" printer-setup items, and nothing in the main window reaches a nutrition panel. The reports layer now has a way to build one for the session's product, reports::productPanel taking the session and PanelOptions and returning a store::Result. MainMenus gets a nutritionPanel action in the print menu, hidden by default. What is missing on this side is the wiring. The triggered signal needs a handler, and the item must be shown and hidden as the mode changes.

Visibility belongs where the mode switching already lives. applyLabelMode already hides the save-other, work-mode and entry-method menus, so it is the natural place to show the panel item. The branch of showMode that makes those menus visible again should hide it. The new slot, openNutritionPanel, also returns early when labelMode() is false. A stale trigger then cannot open it in calculation mode.

For an empty product I could let the dialog open and show nothing. The user would then be left guessing, so I build the panel once up front. If the Result fails, I pass its message() to services_.prompter->warn and return. Otherwise I run a NutritionPanelDialog through services_.dialogs, giving it the session, the prompter and printOutput so it can print. That check costs one extra panel build, which is cheap.

A test should pin down several things. The item must be invisible in calculation mode, visible after entering label mode, and hidden again on the way back. A product with no amounts must produce a warning and no dialog. A product with amounts must open the dialog through the dialog runner.